A packed DIB is trusted too far today. Its header alone sets the picture's width and height. The only guard is that the decoded size must stay under the memory limit. So a short file whose header claims a huge picture gets a large bitmap allocated before anyone notices the pixel data is not there. When the reader does refuse, the messages are terse ("Bitmap too large", "Out of memory") and say nothing of the picture's size.

Wanted: refuse a header that claims more than the data could fill, before allocating anything. A file that is merely cut short, such as an interrupted download, should still show. Refusals should name the picture's dimensions, as the other decoders do.

Right now `ReadPackedDib` reads the header and works out the output stride from `depth`, which is 32 when bit fields are in use and otherwise `h.bits`. Its only size check is that stride times height does not exceed `maxBytes`. After that it calls `CreateDIBSection`. Nothing compares the header's claims with the bytes that follow `h.pixelOffset`. A few bytes of header can therefore push us into a large allocation that the data could never fill.

I want a data check placed before the memory check. It should estimate what the file itself must hold. That means using the file's own bit count, `h.bits`, rather than the output depth, with rows padded to four bytes and multiplied by the height in use after any `heightOverride`. The bytes present are whatever lies past `h.pixelOffset`, and zero if the offset runs beyond the data. For stored rows, the other decoders allow a file cut short to show while it holds at least half its rows; the TGA reader does this through a cut-short factor of 2. I match that here with `(fileBytes + 1) / 2`, so the rounding goes the same way. For run-length data the best case is 128 pixels per byte, so `fileBytes / 128` is the lower bound. That is loose, but it is enough to stop absurd headers. I keep this as local arithmetic rather than the stream helpers the other decoders share, because this reader works on a plain byte span.

Refusals should use the shared wording from `win/memlimit.h`. `PictureDataMissingMessage` covers missing data. `PictureTooBigMessage` covers both the `maxBytes` refusal and a failed `CreateDIBSection`, and each takes the width and height. Those messages are probably composed strings, so `info.error` may no longer take the header error by reference. I read the header's error into a local pointer first and assign it afterwards. Other users of `info.error` need a look to confirm they still compile.

A test should cut two of seven rows from the stored-row fixtures that reach this reader. Those should decode, be marked damaged, and leave the missing rows black. The same fixtures cut to two of seven rows should be refused. It should also check that an RLE header claiming an enormous size over a tiny body is refused, not allocated.